The ready-made skill mixes are checked only for naming real table captions and covering the six grade/term pairs of grades one to three. Nothing checks that each mix's skills have enough questions to fill a sheet. A ready mix that cannot be composed in full should fail the tests.

The existing test ReadyMixesReadAndCoverEveryTermOfGradesOneToThree walks readyMixRows, gathers names and grade/term pairs, and expects six terms. It also checks that 一年级上学期期末口算 is among the names and that a 达标 row exists. None of this proves that a ready mix yields a complete sheet. A mix could ask for more questions of a skill than that skill can supply, and users would only find out when composeSheet reports a shortfall.

I'll extend this same test rather than add a separate one, and update its comment to say the mixes' skills have questions enough. For each entry of readyMixes() I compose a sheet with a fixed SeededRandom(5) and expect shortfall to be the empty string. I stream the mix name into the failure so the broken mix is identified. A fixed seed keeps the check deterministic. If composition depends on the draw, other seeds might behave differently; that still needs a look.